When a table made by another program has a save conflict, the conflict dialog's line for a changed object shows a blank editor name and a blank time, because such tables record neither. The line should plainly say that who changed it and when is unknown.

A TableConflict carries an id and, for tables this program made, the editor and time of the other change. A table another program made (the new foreign-table tests make such tables with psql) records neither, so a conflict built with only an id probably yields a line with an empty name and time. That reads like a rendering fault rather than missing information. I want CTableConflictDlg to notice that editor and time are absent and write a sentence that says so. The "keep theirs" default at the end of the line stays as the other tests expect.

The test builds a conflict with only id 7 for table "Wells", reads line 0 through LineOf inside a DialogAnswerer step, and cancels. It pins the exact text: "Object 7: changed by another editor (who and when: unknown, the table does not record it) - keep theirs". DoModal should return IDCANCEL. The known-editor wording needs a look to confirm it is unchanged.